A selection on the editor canvas outlives the draft it was made in. After undo, redo, Open, New or an edit from the side panel, the canvas still holds the old index, so Delete or a drag can act on whatever now stands at that index, or past the end of a list. A drag in progress when undo lands can also put back the pre-undo level on release. Any change to the document that does not come from the canvas itself should drop the selection and any drag under way. The canvas's own edits should keep it.

The canvas keeps `selected` as a Pick: a kind, an index and, for points, a point number. It is only cleared when the tool changes or on Delete. The document's `changed()` signal goes straight to `update()`, so an undo, redo, Open, New or panel edit repaints and leaves the Pick as it was. `paintOverlay` hides the worst of this with `index < size` checks. `deleteSelection` has no such check, so it calls `removeAt` on whatever now sits at that index, or on nothing at all. Dragging is worse still. `mouseMoveEvent` stores a whole moved Level in `preview`, and `mouseReleaseEvent` writes that stored Level back. If undo lands in the middle of a drag, release rebuilds the pre-undo draft and the undo is lost.

The cause is that the canvas cannot tell its own edits from anyone else's: both arrive as the same `changed()` signal. So I will send every canvas edit through one helper. It sets an `applying` flag around `document->edit` and clears it afterwards. I will connect `changed()` to a new slot, `draftChanged`. That slot calls `forgetSelection` unless `applying` is set, then calls `update()`. `forgetSelection` clears the Pick, stops any drag and drops `preview`, so no half-finished move survives a foreign change. This relies on `edit` emitting `changed()` synchronously, inside the call. That is probably true, but I need to check LevelDocument before relying on it. The other obvious route is to keep the index checks and add them to `deleteSelection` as well. I reject it: an index that is still in range can point at a different object, so a bounds check cannot tell whether the selection is still valid. Dropping the selection on every foreign change is the only rule that is correct in every case.

Release also has to stop trusting the stored preview. I will pull the snapped-or-free offset out into `dragDelta`. Release will take the pointer from the release event itself and compute the moved level afresh from `document->level()`. That way the last few pixels are not lost, and the result is always built on the current draft. If undo has already stopped the drag, `dragging` is false and release returns early, so nothing is written back.

All the canvas's own edits must go through the helper: adding a particle, closing an area, the three delete cases and the move on release. If one is missed, a canvas edit would clear its own selection. For a move that would be visible, because the moved item would lose its selection. `setTool` and `deleteSelection` should call `forgetSelection` instead of clearing `selected` directly, so a drag and its preview go at the same time.

Once a selection can never outlive its draft, the `index < size` guards in `paintOverlay` only hide bugs, so I will take them out. An out-of-range index would then fail loudly. The class comment should state the rule: a selection belongs to the draft it was made in.

The test should run step scripts against the real window and then check the saved text, and the test helper needs to send key modifiers for this. Cases to cover:
- Undo removes the selected particle, then Delete and undo leave the original level.
- Redo after selecting a different particle, then Delete.
- A drag in progress when undo removes its particle.
- A drag in progress when undo only reverts a rename; the position must not come back.
- Open and New, each followed by Delete, must leave the opened or new level untouched.